The fit check for shown windows does not catch a window that only fits because the test platform draws a thin frame. Under the offscreen platform a window gets borders of 2 px and no title bar. On a real desktop the window manager adds a title bar and borders, so the same window can stick out past the screen's free area. The check should report a window that would not fit with a real window manager's frame around it.

Right now `CutOffControls` compares `window->frameGeometry()` with the free area, which is the screen's available geometry unless a test passes its own rect. That comparison only knows the frame the current platform draws. Under offscreen that frame is a 2-px border, so a main window sized to the full available height passes. Yet openbox, for one, frames a window with 20 px at the top, 1 px at the sides and 5 px at the bottom, and that window would then reach past the screen. The real frame is unknowable in a headless test, so I'll add a size check on top of the position check. It grows `window->size()` by a frame margin and compares the result with the area's width and height.

For the margin I take, on each side, the larger of the margins the window handle reports and an assumed frame of 30 at the top and 6 on the other sides. Taking the larger keeps the check honest when the platform does report a bigger frame, and the floor covers the offscreen case. A window with no handle counts as having no drawn frame, so only the floor applies. I compare sizes only, not position, because the existing check already covers position. The new message gives the framed size so a failure shows by how much the window overshoots.

Any window that now fails has to leave this room itself. The main window's `FitToScreen` should shrink by the same assumed frame, probably through a shared helper, so the numbers match. Tests should pin down that the main window, fitted to a small area, passes with the grown frame.